The program's windows are drawn at a fixed size, and the ini file has no way to change that. On large or high-density screens they come out too small. Users should be able to set the scale in the ini with an ECHELLE line, for example 1 or AUTO. A value that cannot be read should be reported to the user, not silently ignored.

The configuration reader goes through each ini line in AppliquerLigne. It splits the line at the first '=' and hands the value to a per-key helper, as AppliquerReponsesNecessaires and AppliquerBilan already do. I want an ECHELLE key handled the same way, stored in a new Etat.Echelle field of type ReglageEchelle. The parsing belongs in core/Echelle.h, through LireReglageEchelle, so the reader stays a thin dispatcher. The same header's FacteurEchelle can turn the setting plus the screen size into a factor at start-up.

A bad value leaves the previous setting in place and reports MessageEchelleInvalide through Services::Messages(), once for each reading. The windows are sized when the program launches, so a value edited later only takes effect on the next start. I will say so in a comment. The launcher still needs a look to apply the factor before it builds the forms. Tests should check that "1" and "AUTO" parse, and that an invalid value gives exactly one message and keeps the default.